The file list widget's selection-changed signal has an unclear name, `Change`, which tells a reader nothing about what changed. The widget also emits focus-gained and focus-lost signals that nothing appears to need. Separately, finding a row by its stored path is written twice: once in the main window and once in the test helpers, each in its own way. I want the list to offer path lookup itself, both to a row number and to an item, along with the selected row's path. The signal should get a descriptive name and the unneeded focus signals should go, so callers and tests share one definition.

FileLister forwards QTreeWidget::itemSelectionChanged to a signal named Change. It also overrides focusInEvent and focusOutEvent only to emit gotFocus and lostFocus. Path lookup lives outside the class. Window1::rowWithPath is a static helper that walks the rows with walkRows and counts them flat, returning the first row whose pathOf matches, or -1 for an empty path. A test header has its own inline rowWithPath that loops over rowCount and compares rowPath. Two versions of the same lookup can drift apart: the test one, for instance, has no empty-path check. Tests that call it are then checking a helper, not what the window really uses.

The lookup belongs on FileLister, which already owns walkRows, pathOf and rowPath. I'll add rowWithPath and itemWithPath as const members, both built on walkRows. I'm adding an item variant because some callers want the item, and counting rows only to turn the count back into an item is wasteful. Both return -1 or nullptr for an empty path, and both keep the first match, since the walk cannot stop early. I'll also add selectedPath, returning std::optional<QString>, so "nothing selected" is distinct from a row with an empty path. That needs the <optional> include in the header. Window1's itemRenamed and DeleteTheme switch to list->rowWithPath, and the static helper and the test copy are deleted.

I'm renaming Change to rowSelectionChanged and updating its connect and the QSignalSpy in the FileLister test. I'm dropping gotFocus, lostFocus and the two overrides. Before that, I still need to check that nothing else connects to them, because any connection would stop compiling. The theme-folder tests should keep passing once they call user->rowWithPath and list->rowWithPath. A direct test could also cover the empty-path case, a path inside an expanded folder, and selectedPath with no selection.